The Win32 GUI test helpers carry things no test uses. Message box reading records a critical (hand) icon flag, an active-window query exists, and several key codes are defined but never used. The screenshot folder path conversion is also written out by hand. The helper surface should shrink to what the tests need so it stays easy to read and maintain.

ScreenshotFolder takes the folder name from an environment setting or falls back to "screenshots". If the name starts with '/', it prefixes "Z:", then walks every character and turns '/' into '\\' before widening. That loop is just a character replacement, so I'll use std::replace over the string, which needs <algorithm>. The result stays the same, including for the Z: prefix case. ReadMessageBox checks each child icon against both IDI_EXCLAMATION and IDI_HAND. The critical flag it fills seems to have no reader, so I'm dropping it and keeping only the exclamation check, and the static-text branch keeps the longest text. ActiveWindow only wraps GetActiveWindow and appears unused, so it goes too.

The header has to change alongside: MessageBoxSeen loses critical, the ActiveWindow declaration goes, and the unused kKeyTab and kKeyF4 constants are dropped. I'll still search the test sources for any use of these names before removing them. The existing tests that read message boxes and take screenshots should keep passing without changes.